Teachers want to give the program a course folder whose files replace the built-in lessons and the random question bank. Today, the random bank screen and every lesson screen always load the built-in content, so a teacher's changed prompts or extra accepted answers never reach students. When a file in that folder is faulty, the program should not break or hide the problem. It should use the built-in content for that file and tell the student once per run what was wrong, both on standard error and in a message box.

Right now `defineScreen` builds the random bank screen from `program.bank`, the store, the random source and the two developer codes only. Each lesson screen comes from `lessons::loadLesson(volume, lesson)`, and a `LessonError` leads to `brokenLessonScreen`. Nothing reads from the course folder. `Program` is gaining a `courseFolder` and a `toldFaults` set, so these two screens should ask the folder. Its `bankText()` and `lesson(volume, lesson)` return a choice that holds the value to use and a fault text, which is empty when the teacher's file was fine or missing. The bank text goes to `randomBankScreen` as a third item next to the developer codes. That config probably has to grow a field for it, so I need to check the bank code.

I want the fault report in one helper rather than in each branch. It returns the screen unchanged if the fault is empty or already in `toldFaults`. The `insert(...).second` check does both jobs: it asks whether the fault is new and records it. For a new fault it prints a line to stderr right away. It also wraps the screen's Created handler so that a message box appears through `self.toolkit().showMessage`. The existing handler still runs afterwards if there was one. Because `defineScreen` builds screens afresh each time they open, the set is what keeps the message to once per run, not once per opening.

The `try` around the lesson stays in place. The folder may still throw when the built-in lesson itself is broken, and that still goes to `brokenLessonScreen`. Tests should pin down three things. A valid teacher lesson and bank are what the student sees and answers. A faulty file falls back to the built-in content and is reported exactly once even when the screen is opened again. The folder check lists every fault.